The main window's Run menu has no way to measure a circuit's frequency response, so users measure point by point by hand. We want a frequency-response entry in the Run menu that opens a Bode window working through the program's existing card session. While that window is measuring, the main window's card keys must be off, so the card is never driven from two places at once. Closing the program in the middle of a run must end cleanly and must not show an error box.

The main window has a Run menu whose entries have no action today. The other pieces now exist: a Bode window that takes the session, the message box and the file chooser, runs its card work on a thread of its own, and reports busyChanged. The main window should open it from a "frequencyResponse" action. While the window reports busy, the main window keeps its toolbar disabled. The hard part is teardown. The Bode run borrows the main window's session_. Members are destroyed before QObject deletes the child widgets, so a Bode window left for Qt to delete would join its thread after the session is already gone. So ~MainWindow deletes bode_window_ explicitly, and the window's destructor cancels the run and joins the thread while the session still exists. Relying on the parent-child cleanup would be simpler, but it gets the order wrong.

This test file has to cover that path on the simulated card through the real library. The test unsets DOVPCC_SIM_CARD, as the neighbouring tests probably do. It holds the MainWindow in a unique_ptr so it can reset it mid-run, and for that it needs the memory, QComboBox and bode_window headers. After StartUp the test triggers the action and finds the BodeWindow child, which must be visible. It then sets the "mode" combo to index 1, which by the test's own comment is a stepped run. In this test the default recording wait is not replaced, so the card stays busy until the run is cancelled.

After a click on "start", the test pins that busy() is true and that the toolbar, reached through testing::Toolbar, is disabled. Then it resets the window. The teardown must return without hanging or crashing, and no message box may appear. That shows the cancelled run ended quietly before the session it borrows was destroyed.